A number box that is read while the user types takes any whole number seen mid-typing as its value in force. If the user then types something unreadable and it is refused, the box goes back to that half-typed number instead of the value it held before the typing began. The up/down arrows also act on whatever raw text sits in the buddy box. The value in force should change only when the program gives the box a value or takes one from it. A refusal should bring back that value, so a slider or other follower returns with it.

Today `typedTextWhileTyping` reads the text and, when it is one number, writes it into the box's `HeldValue` right away. A later refusal restores whatever was held, so typing "434.5" and then "434.5.1" falls back to 434.5, a value the user never committed. I will make it only read the text. The header then says that the value in force stays the one from before the typing. A refusal shows that value again, and the change handler follows it just as it followed the typing. `UpDown::value` has the matching fault: it runs `leadingNumber` on `buddy_->text()`, so an arrow picks up stray typed text. I will add `valueInForce`, which returns the held value, and have `UpDown` use it. It asserts that the box is a number box and falls back to the plain text otherwise. `noNumberOf` and its property go. Before I drop them I still need to check that no caller is left.

Related spots need the same care. `LBDV_LostFocus` should go through `typedBoxText` and stop when the text cannot be read, rather than clamping raw text. `digitBoxText` should tolerate trailing letters such as a unit. The `takesNumbers(ITlevelNr, …)` call in `Ovalt` looks misplaced, and I need to look at where that box is really made a number box. The tests should first open the boxes that start closed, so every number box is checked. A box that is not a number box should send nothing when garbage is typed into it and it is left. The FreqCenter case should expect no messages rather than pinning the held text.